The settings store source mixes portable settings code with things that only make sense on one platform: it asks fontconfig for the first installed font of a character set, reads /proc/self/exe to find the program's folder, and uses Qt's standard paths to locate the per-user data folder. That makes the settings code harder to reuse, test or port, and it pulls in fontconfig for callers that only want settings. These operating-system lookups should sit with the rest of the platform-specific code, while font choice and user-data-folder resolution behave exactly as they do now.

Right now the settings store file in lexova::app defines three lookups next to displayText. firstInstalledFont maps a Charset to a fontconfig language ("en", "zh-cn", "zh-tw", "ko"). It lets fontconfig sort the fonts and returns the first family whose language set fully covers that language. If nothing matches, it falls back to Arial, SimSun, MingLiU or Gulim. programFolder reads the /proc/self/exe symlink and returns its parent, or "." on error. userDataFolder combines QStandardPaths' GenericDataLocation with programFolder and kProductName through settings::resolveUserDataFolder. Because of these, the file needs fontconfig and QStandardPaths even though the rest of it is plain settings handling.

I want these in the platform layer. firstInstalledFont goes into a fonts unit under lexova::platform, with its body unchanged. userDataFolder goes into a folders header that the callers will include. programFolder probably belongs alongside userDataFolder, since that is its only use here. I'll confirm where it lands and whether anything else calls it. I'm moving the code rather than wrapping it behind an interface. The store never needed these functions itself, and callers already pass the font lookup as a settings::FontLookup. So plain free functions in another namespace are enough.

The callers have to follow the move. settleUserDataFolder and the CLI's configuredTable switch to platform::userDataFolder. runSettings passes platform::firstInstalledFont to applyFontDefaults. The default argument of loadApplicationSettings now names platform::firstInstalledFont, which means that header must include the fonts header. The declarations and their comments leave the settings store header, and the fontconfig and QStandardPaths includes leave its source. I still need to check that the build links fontconfig to whatever target now holds the fonts unit. I also need to search for any other use of the app:: names so nothing is left dangling.

Behaviour must not change, so tests should fix the existing outcomes. For each Charset, firstInstalledFont should return the fixed fallback face when fontconfig reports no covering family, and a real installed family otherwise. userDataFolder should resolve the same path as before for an empty, an existing and a missing configured folder, with writeBack set only when a stale value has to be rewritten. The program folder should fall back to "." when the symlink can't be read.